Many tests point the article database at the path baked in at compile time through the KELVOR_ARTIKEL_DB macro, each wrapping it in QStringLiteral. That ties every test to one build-time location and repeats the same expression across many files. We want one shared way for tests to get the article database path, so the location is decided in a single place.

Right now every fixture and test main that needs the demo article database sets zustand().Artikel_Data_Source to QStringLiteral(KELVOR_ARTIKEL_DB). In this file that happens inside the NotPossibleDeletesOnlyTheProjectThisRunMade test of the TyvoRueckgabe fixture. The BasketBranches test does the same thing again: its price lookup lambda opens the ARTIKEL table with datenbank::OpenTab on the same macro. So the path lives in a compiler definition and is copied into many places. If the way the path is found ever needs to change, every one of those places has to change with it.

I'm adding a small support header, support/Testpfade.h, with a function ArtikelDbPfad() that returns the path as a QString. Every place that uses the macro directly switches to it, including the direct OpenTab call. Without that, the price lookup could read a different database than the one the setup chose. The same swap is needed in all the other test files and support fixtures that use the macro. Behaviour should not change: the existing tests against the demo database must still pass, with the same prices and currency values.